The window layout checker reports a false overlap fault whenever a page's title text sits on its title bar picture, even though that placement is intended. Every page with a title bar triggers the fault, so real layout problems get buried in the noise. Such intended placements should pass.

Right now layout_faults walks pairs of controls and reports any two whose rectangles overlap. Before the report it has exceptions, such as the page preview (qvsu70extbmp) standing on its background picture, the control with the id one lower that encloses it. A page title, a qvsu70string, drawn over its title bar, a qvsu70bitmap, has no such exception, so it is flagged. I add a matching exception. It holds when the string's id is one above the bitmap's and the bitmap's rect encloses the string's. I check it in both orders because the pair can come either way round, the same as the existing preview rule.

I keep the match narrow: both classes, the adjacent id, and full enclosure. A general "text on any bitmap" pass would hide real collisions. A title only partly over its bar, or a bitmap that does not sit just before the title, should still be reported.

Tests should cover four cases. A title fully inside the bar just before it gives no fault. A title sticking out of the bar, or a bar with a non-adjacent id, still gives a fault. Swapping the classes, a bitmap on a string, still gives a fault.